When another program holds a lock on the database, reading the scenario list or a scenario currently looks like there is no active scenario. The main window then drops the current scenario and run, or empties the list. A lock should instead leave what is shown untouched, say the database is busy, and retry until the wanted scenario can be selected.

Today ReloadActiveDevelopments writes straight into ActiveDevelopments. When a busy error lets nothing be read, the list comes back empty and the count is 0. Callers such as SelectInitialDevelopment, SelectDevelopmentById and ReloadCurrentDevelopment take that 0 to mean "no active scenario" and clear the main window. SelectDevelopmentAt has a similar flaw. It sets CurrentDevelopmentId and the other shown state before LoadDevelopment runs, so a locked read half-replaces the current scenario and rebuilds the run from nothing. The fix is a third result, -1, meaning "a lock kept it out". Reading into locals, checking storage::LastErrorIsBusy after the record and after the steps, and only then assigning keeps that case clean. I would rather not treat busy as 0 and retry inside the storage layer, because blocking the UI is worse than deferring.

The callers also change. The header now documents the new -1 result. ReadScenariosAgainLater records the wanted id (0 for the stored selection, -1 for list only) and shows the busy sentence, and the main loop retries about once a second. SelectDevelopmentOrReadAgain wraps the user-driven paths of the wizard and the scenario manager. OpenChooser must not open on a stale list. A test should pin that a busy read leaves ActiveDevelopments, CurrentDevelopmentId and the run unchanged and returns -1, and that the retry eventually selects the wanted scenario.